A sweep result says only whether a run restarted with grown radii. It does not say how many attempts were made or why they were made. When a restart happens, the envelope error is also left unmeasured. I want each sweep case to report its attempt count and the problems that caused the restarts. The envelope error should be measured against the radii of the final attempt, so that restarted cases are not blind spots.

Right now SweepResult carries a single `restarted` flag, a list of WARNING/ERROR lines pulled from the streams, and per-component checks. The comment on `envelope_error` says it stays 0 when nothing is measured or when there was a restart, because the radii differ between attempts. So a case that restarted tells me almost nothing. I cannot see whether it took two attempts or more, what the stages complained about, or how close the final mesh lies to the excluded region's boundary.

I'll add an `attempts` count that defaults to 1, plus a separate `problems` list for what the stages reported as the causes of restarts. The warnings list scrapes stream lines, which is a different thing, so I keep the two apart. I keep `restarted` so existing readers still work; it should stay consistent with `attempts` being greater than 1. The envelope measurement then uses the last attempt's radii instead of being skipped. That means the code that computes it probably needs those radii passed in, and that still needs a look. Tests should cover three things: a single attempt gives attempts of 1 and no problems; a restart increments attempts and records its cause; and a restarted case reports a nonzero envelope error measured against the grown radii.